Compiled code hands control back to the interpreter loop at every method call and every return. The loop then performs the call and re-enters compiled code at the callee's entry point. Any code that calls often therefore keeps bouncing between compiled code and the loop, and most of the speedup from compiling is lost. Calls between bytecode methods, and calls to natives named directly, should stay in compiled code. When a native throws or blocks, the engine must still throw or switch threads exactly as it does after its own calls. Frames must stay exact for the collector, the unwinder and stack traces.

Today the compiled-entry path in the loop calls `compiled->enter(sp, tos, target)` and gets back a Resume holding only a pc and a tos. The loop keeps its own fp and sp and takes it for granted that compiled code left in the same frame it entered. That only works because compiled code never calls or returns: any invoke or return exits at that instruction, and the loop takes it from there.

Now that the code generator pushes callee frames, calls callee code on the host stack, and lets a way out several calls deep leave all of them at once, the loop can come back into a different frame. Resume therefore has to carry fp and sp as well as pc and tos. All four are addresses in the low 2 GB, so I widen each through `uintptr_t` and cast it back. If the returned fp differs from the loop's fp, calls or returns ran in compiled code. In that case I adopt the new fp, reset step to `methodTable`, and go back to `L_compiled`. The instruction we land on is the one after a call, which the generator makes an entry point holding nothing, so re-entering compiled code there is right. I also bump `compiledRecord->entered`, since the number of entries is now worth counting.

Natives are the hard part, because compiled code must never be unwound through. I add `callNativeFromCompiledCode`, which the generated code calls for a native named directly. It saves the frame at the call site with `saveAt`, calls `callAnyNative`, and pushes the result according to `returnKind`, exactly as the loop does. If the native throws, I catch it, keep it as an `exception_ptr` with the operand top at args, and return nullptr, so that compiled code leaves to the loop after the call. I also considered letting the exception propagate with unwind tables for the JIT code. That means registering frames with the host unwinder and trusting asmjit output to be unwindable, which is far more fragile than a single out-of-band slot.

That slot is the global `g_nativeOutcome`, which is checked right after `enter` returns. On kThrew the loop takes the Resume's fp and the outcome's tos and rethrows, so the normal handler search runs with the frame as the loop would have left it. A thread switch due after the native is handled the same way, through `SWITCH_THREADS`. If the result is a reference and a switch is pending, I store it in `scheduler().running->pending` so the collector sees it, and use the push-pending resume kind. Otherwise the result is pushed first and then kResumeContinue is used. I clear the slot with `std::exchange` before rethrowing so a stale outcome can never leak into the next entry. A single global should be enough as long as only one thread runs compiled code at a time, which is what the scheduler's switch model suggests, though I should check that.

`Class_runStaticInitialiser` and `MainTask_invoke` are natives that really make Java calls through the loop, so for those I return `codegen::kNativeLeftToLoop` and the generated code exits at the call instruction instead. Synchronized callees and interface or virtual natives are kept out on the other side: `callEntryOf` returns null for them, and the loop handles them.

Tests should pin down a few cases. A chain of compiled calls must return the right values and leave the same frames visible to stack traces. An exception thrown from a native called by compiled code must be caught by a handler in the calling Java method, with the right operand depth. A blocking native, such as a sleep or monitor wait, called from compiled code must switch threads and resume with the result pushed, including a reference result across a collection. A static initialiser triggered through a call must still run. Running with `VORN_COMPILE_CALLS=0` should give the same results.